The layout steps for the chart take the whole ChartLayout by mutable reference, even when they only write a few parts of it. The title step fills the scene and notes the title lines left out. The legend step fills the scene, sets the legend frame and counts the entries left out. The series-shape and category-label steps write the scene and the plot geometry. So from the signature alone nobody can tell which parts of the result a step touches. Each step should state in its signature the parts it writes, so the flow of data through the layout is clear and easier to check and to test.

Today LayoutTitle takes `ChartLayout& layout` and reaches into `layout.scene.fonts`, `layout.scene.texts` and `layout.omitted.titleLinesLeftOut`. Nothing else in the layout is touched. LayoutLegend has the same shape. It reads the legend font from `layout.scene`, writes `scene.legendFrame` and `scene.legend`, and sets `omitted.legendEntriesLeftOut`. On the axes side, AddSeriesShapes and AddCategoryLabels use only `layout.scene` and `layout.geometry`. Some sibling steps, such as AddWalls, AddValueGrid and AddValueLabels, already take just a `Scene&` and what they read. The wide parameter is the odd one out. It hides the real dependencies and lets any step reach any field.

I'll narrow each of these to exactly what it uses. Both title and legend get `Scene&` and `Omissions&`. The two axes helpers get `Scene&` and `PlotGeometry&`. The callers in LayoutChart and LayoutAxes pass `layout.scene`, `layout.omitted` and `layout.geometry`. The legend declaration in its header changes to match. I could have kept ChartLayout and passed it as const in places, but these steps all write. Splitting the struct into its parts matches the helpers that are already narrow.

LabelPlacer is the exception. Placing a data label needs the whole layout: TextCorners, the raster built from it, the scene texts and the omission counters. So the placer takes a mutable ChartLayout once in its constructor and keeps it. Free and Place then stop taking a layout argument, and a small Want method adds to `omitted.dataLabels.wanted` for the series. To match, AddLabels is now called with `(g, layout, placer)`. Each series layout's AddLabels probably needs its signature and body checked to match this, and any other callers of Free or Place need updating. The placer keeps its reference only for the duration of LayoutAxes, so it does not outlive the layout.

Nothing should change in behaviour. Tests should confirm that a title long enough to be cut still reports the same `titleLinesLeftOut`. A pie legend that overflows should still count its left-out entries and draw the "more" line. Category labels and `shownCategories` should come out the same, and data-label counts (wanted, shown, small) should be unchanged for a busy chart.